The panel editor's reference tables (paper formats, blend modes with their compositing names, available fonts, colour palette, standard map scales and texture types) are not covered by any unit test. Their contents and the CSS font-stack mapping can drift without anyone noticing, and a wrong fallback stack or missing blend mode only shows up when a rendered panel looks wrong. I want these tables exposed through their own header so tests can include them directly, and I want a test that fixes their expected sizes and key entries.

The test file already includes the scale, panel and panel-repository headers and has tests for panel references and the repository. The tables of formats, blend modes, fonts, palette and scales probably live inside the panel model code today, with no header that a test can include on its own. So the first step is to move them into a tablas_panel header, expose panelFormats, blendModes, panelFonts, panelPalette, standardScales, fontStack and esTipoTextura from it, and update whatever code currently depends on the old location.

The test should fix the exact sizes: six formats ending in "Personalizado", ten blend modes, eleven fonts, eighteen palette colours, and scales running from 10 up to 10000. For blend modes, checking one entry by index, the third, with both its display title "Trama (pantalla)" and its composition value "screen", confirms that the title and the CSS operator stay paired. For esTipoTextura, one known type ("lino") and one unknown type ("madera") are enough to cover both outcomes.

fontStack has the most edge cases, so I check it against a table of inputs. Montserrat gets "Segoe UI" before Arial. Impact is left unquoted and falls back to narrow and black Arial. Verdana goes through the general path with only Arial. A name that contains double quotes has its quotes stripped and is then wrapped in a single pair, so the generated CSS stays well-formed. I use raw string literals to keep the quoting readable, and I stream the font name into each EXPECT so that a failure points to the exact case that broke.